Class printing for labels still works on the label window's page state from outside. It reads the window's box, picks the 8/9-row margins from the shared layout, then sets page size and range itself. The label window now keeps its own layout, so class printing should hand the class records to the window and let the window apply them against its own grid.

Today useClassTableForLabels checks the records per page by passing window->Text11->text() to checkRecordsPerPage. After opening the class table it makes the recordset the print records. It then picks set_z_8 or set_z_9 from s.layout.labelRows, shows the accepted size, holds the page state, sets the recordset's page size and calls Form_ActivateAA. The window now owns a layout_ of its own, and checkRecordsPerPage reads labelsPerPage from it. So the row test against the shared s.layout can disagree with the window's actual grid.

I replace the outside steps with two window calls. boxRecordsPerPage does the box check; when the check fails it returns false and the box shows the size in force again. takeClassRecords(perPage) does the rest from the window's own grid. These steps belong to the window, and keeping them there stops class printing from touching s.layout. The early return on a refused size and the error on a table that does not open stay as before. takeClassRecords has to reproduce the old order: margins, shown size, page size, whole class as range, zoom 100 %.

Tests should pin down three things. A refused box value changes nothing. A nine-row window grid gets the nine-row margins even when s.layout says otherwise. The page size equals the accepted perPage.